Extracting a client zip today either mangles or half-fails on entries it cannot honestly reproduce. Unix symbolic links are written as plain files. Encrypted entries and unsupported compression methods fail partway through, with a generic message. Names that are not UTF-8, names too long to hold, and distinct names that land on the same path all behave unpredictably. I want every such archive refused up front, before anything is written. The failure should name the entry and give a plain reason, and the release tool should be able to report the same verdict. Archives from common zip tools must keep working.

Right now extraction walks the archive and handles each entry as it comes. The only thing checked before writing is whether a name is unsafe. `normalisedEntryName` decodes the raw bytes with `QString::fromUtf8`, bounded by `strnlen` over the stat buffer. It then turns backslashes into slashes and trims. Everything else surfaces mid-walk or not at all. A stored mode of 0120777 from a Unix host becomes a 0644 regular file, so a link silently turns into a file holding its target path. A BZip2 or encrypted entry fails only when the reader reaches it, as "Unable to extract zip entry". A file entry "a" followed by a directory entry "a/" fails as "Unable to create zip directory". Invalid UTF-8 is decoded lossily, so two different byte names could collapse into one. A name filling the stat buffer may already be cut.

The cause is that the archive is never judged as a whole. I want one inspection pass that reads every entry's stat, decides whether the whole archive is acceptable, and records the first refused entry with a reason. It also totals the uncompressed size. Extraction runs that pass first and stops before writing any entry. The release tool can call the same pass instead of guessing, so the launcher and the tool agree. Moving the existing mid-walk failures earlier would not be enough: links and some name collisions never fail in the walk at all.

The refusals are these. A Unix-host entry whose mode type is a symbolic link is refused. The same mode from a non-Unix host stays an ordinary 0644 file. Flag bit 0 or 0x40 means "is encrypted", and that reason wins over method 99. Any method other than stored or deflate is refused as "uses compression method N", with a name appended for Implode, Deflate64, BZip2, LZMA, Zstandard and PPMd. A name longer than 511 bytes is refused rather than cut. A name that is not well-formed UTF-8 is refused: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count. For display, each byte that starts no valid sequence is shown as \xNN. A byte order mark at the start is kept as a character. Finally, an entry whose normalised path matches an earlier entry's is refused when the raw names differ. That covers a trailing space, a backslash, a doubled slash, and a file against a directory. Exact repeats stay allowed, since the file-mode tests rely on later duplicates overriding earlier ones.

For messages, the error keeps the existing form "Unable to extract zip entry: <normalised name>." The reason goes to a warning, "Refused zip entry <raw name>: <reason>". The raw name keeps what the window would hide, such as a trailing space. An unsafe path keeps its own message and has no reason.

In the tests I add an `init` that fails on any warning, so the refusal warning is expected only where a test says so. A data-driven refusal test checks the inspection fields, that inspection never creates the destination, and that a first good entry is still not written. The old blocked-directory and damaged-entry rows for those cases move here. Extraction cases cover a four-byte name, a kept byte order mark, a 511-byte name, and a repeated directory entry.

Archives made by Info-ZIP, 7-Zip, bsdtar, Python and jar go under data/archives. They should extract with the expected tree and modes, and jar, which stores no modes, gives 644. Other real archives should be refused with the logged reason. A `modesOf` helper using lstat pins the permissions.